The test covering how applying a file association records what the system confirms is hard to read. Its refusal and non-confirmation situations sit in a table of labelled cases, each with its own setup closure, expected status and message. For four cases, this hides the plain order in which the client's state builds up. It also carries a redundant refusal case. The test should read as a straight sequence: arrange the client, apply, and compare the result right there. It should still show that any exception from the request counts as a refusal and that refusals are still written to the history.

Right now the test builds an array of anonymous structs, each holding a situation name, a std::function arrangement, a Status and a QString message. It loops over them under SCOPED_TRACE, compares the result's verificationStatus and verificationMessage as a pair, and finally expects six history entries. The cases are not independent. Each arrangement changes the shared fake client and is never undone, so the loop is really a sequence in disguise, and the table format suggests an isolation it does not have. Two cases exist only to show a refusal: one with a systemFailure carrying a Korean message, and one with a std::runtime_error ("bus closed"). The second is the stronger claim, because it shows that even a foreign exception type becomes apiFailed with its message. So the first adds little here. It is probably covered by other tests, but I still need to check that before dropping it.

I plan to replace the table with a small outcome lambda that applies okular with asShown and returns the status and message pair, plus a named unconfirmed expectation built from verificationFailed and verificationMismatchMessage. Then I write the steps in order: keep the old default, expect unconfirmed; fail the pdf reload, expect unconfirmed; make the request throw a runtime_error, expect apiFailed with "bus closed". A comment will say that whatever the request throws is a refusal, not only the system's own error type.

With one case fewer, the history count drops from six to five, and the comment that refusals are recorded too still holds, since the last apply is a refusal. The order matters: the refusal has to come last, because its failure stays set on the client. In the takeover test elsewhere I am trimming a "no record" case in the same spirit. Whether that behaviour is covered elsewhere needs a look.